The archive install now checks before its transfer whether there is room for what the archive unpacks to. It does this by asking the pack server for the end of the zip and reading its directory from that. The benchmark file has no measure of what this step costs. It times only the copy, the conversion and the two whole installs. We want a benchmark that times that directory read by itself against a loopback pack server, plus a note in the header of what it costs next to the install. Without that, the new step could slow installs and no one would see it.

Today the benchmark file has four cases. Copy, Convert, InstallFromHub and InstallFromArchive use manual time and three iterations each. The archive install runs in a child process against a loopback pack server serving the pack's stored zip, and the header comment records its timings and peak memory. ArchiveDownload::fetch now builds a RemoteArchive from the HEAD answer (url, size, ETag, Last-Modified). It hands beforeTransfer a function that calls requestArchiveDirectory with the given limits and the stop flag. So the install's room check can make a ranged request for the archive's end before the transfer starts, and nothing measures that.

I'll add a DirectoryAhead case that isolates this step. It makes sure the pack archive exists, serves it at "/models/standard-v1.zip" on a LocalHttpServer with the same serveFile helper, and builds the RemoteArchive directly. The size is the file's size, the ETag is its hash from vortil::HubApi::computeFileHash, and there is no Last-Modified. The loop calls requestArchiveDirectory with default limits and no stop. I could time a whole install with and without the check. But one read is far below the install's spread, so only a direct measure gives a usable number. There is no child process here and no memory to track. Real time over 200 iterations suits a sub-millisecond call, so it is registered with UseRealTime rather than manual time.

On edge cases: if the answer has no contents, the benchmark must not report a bogus fast time. It calls SkipWithError with the answer's unavailable text. The ETag has to match what the server would send, or the request may treat the archive as changed. That is why I hash the file and don't leave the ETag empty. serveFile probably sets the ETag from the same hash, and that is worth checking. The include for ArchiveDirectoryRequest.hpp goes next to the other listening headers.

The header comment gets a line for the new case and a paragraph with the figures measured on the same machine. I'll give the directory read's timing, the install's timing with it, and the install's timing on main without it, with peak memory unchanged. The point is that the read costs a fraction of a millisecond against installs of hundreds of milliseconds. Tests elsewhere pin the request's behaviour. In the downloader tests, counting transfers has to exclude the ranged "bytes=A-B" reads of the archive's end.